Several source files, including the packet file reader and writer, each define their own private helper that turns an unsigned 64-bit number into text for error messages. The copies are identical in intent but written two different ways. We want one shared conversion beside the existing integer-to-text helper, used everywhere these messages are built. This removes the duplicated code and the risk of the copies drifting apart. Every error message must read exactly as it does today, including the values it quotes.

In this file, a local `Decimal` helper sits in the anonymous namespace. It runs `std::to_string` and copies the digits into a `Text`. It is used in a handful of messages: the refusal when a value nests deeper than `kMaxPacketDepth`, the unknown-version failure quoting `head.argument` and `kPacketVersion`, `CheckContainer`'s nesting failure, the memory-limit failure quoting `m_memoryLimit`, `kPacketMemoryPerByte` and `kPacketMemoryAllowance`, and the failures for a tag or an unsupported simple value. The other files have the same helper: the CBOR reader, the JSON reader and the packet memory check. Some of those copies go through `FromUtf8` instead of copying characters directly. Since the output is only ASCII digits, both forms give the same text. So this is a duplication problem, not a behaviour problem.

I'll add a single `UInt64ToText` in the text helpers, next to `Int32ToText`, with the same body as the local copies. Then every `Decimal` call becomes `UInt64ToText`, and each file's private copy goes away. I don't want to reuse `Int32ToText`. Several of these values are `head.argument` or byte offsets, which can be far beyond 32 bits. A tag number or an unknown version read from a hostile file must be quoted exactly, not truncated. Keeping one local copy and exporting it from a reader file would be the wrong home, because the helper has nothing to do with CBOR.

There are some edge cases to watch. `kMaxPacketDepth` is compared against an `int` depth, so it is probably an `int` constant. Passing it to a `uint64_t` parameter converts implicitly, and that is fine while it stays non-negative. The CBOR reader already casts `m_skipDepth` explicitly, and I'll keep that cast. Zero and the largest `uint64_t` should both print as plain decimal, as `std::to_string` does today. A few messages get longer with the new name, so I'll rewrap them to stay within the line width without changing their wording or spacing.

This file must still see `UInt64ToText` after its local helper is gone. The CBOR reader needs a new include of the text helpers header and a `using automation::UInt64ToText`. This file and the other two may already bring in the helpers namespace some other way, which still needs a look. I also need the declaration in the helpers header alongside `Int32ToText`, so every caller compiles against one signature. I'll check for any other `Decimal` definitions in the project, so no duplicate is left behind.

Tests should pin down that the messages don't change. A packet with a wrong version should still report both numbers. A tag, a reserved simple value and over-deep nesting should still quote their numbers. A direct test of the new helper should cover 0, a value above 2^32 and `UINT64_MAX`, so a later change can't quietly narrow it.